The session tests check menu items one at a time, such as whether Options is usable in test mode. Nothing checks the whole menu after each command. When a command enables, disables, checks or hides the wrong item, or touches an item it should not, no test notices. I want a test that walks through a typical session and states, after each step, exactly which menu entries changed and how they read afterwards. Those are login, a loaded then busy slot, clearing, options with a missing data folder, saving updates, and a spreadsheet file appearing.

Today the menu tests ask about single items, for example `s->Menu.Usable("Options1")`. That pins down what a command should do but says nothing about what it should leave alone. The menu can already render itself through `s->Menu.Snapshot()`, one line per item with its caption and markers like `[disabled]`, `[checked]` and `[unavailable]`. Comparing whole snapshots after every command would be exact but unreadable, and every expectation would repeat dozens of unchanged lines. So I want a small helper that takes the snapshot before and after a command and returns only the lines that differ, in their new form. Each step's expectation is then a short list, and an empty list is itself a claim: the command changed nothing.

The helper splits each snapshot on newline characters and compares line by line by index. A line past the end of the old snapshot counts as changed. Lines that vanish from the end are not reported. Text after the last newline is dropped, so this relies on the snapshot ending every line, including the last, with a newline. Index comparison also assumes the menu's structure stays fixed and only the markers change. An inserted item would shift every later line and show up as a flood of changes. That is acceptable, and arguably useful, because the item set should not change during a session. I keep a running `last` snapshot inside a `step` lambda so each check sees only what the latest command did.

The sequence follows a plausible session. Login answers the login dialog and the "Login Completed?" prompt. Afterwards Login1 should be disabled, Load1 and the Report menu should become available, and ImageFileType1 should now read disabled-free but unavailable. The first image load has no command here yet. So I set its aftermath by hand: Clear1 enabled, LoadImg1 checked, MultipleLoad1 disabled, LoadImg2 enabled. I call `step()` only to absorb those lines. Then `SlotBusy(0, true)` should disable ImageFileType1, Clear1 and LoadImg1, and `SlotBusy(0, false)` should restore exactly those three.

Clearing through Object1Click, confirmed with "Verify Clear", should disable Clear1 and LoadImg2. It should uncheck LoadImg1 and re-enable MultipleLoad1. A second clear through FieldObservationSet1Click then has nothing left to change, so I expect an empty result. For SaveUpdates1 I point `Settings.DataFolder` at a folder that does not exist, answer the resulting message with OK and call `OptionsChanged()`. Save Updates should become enabled. After restoring the folder, `SaveUpdates1Click()` should disable it again. Finally, writing an empty R.CSV into the work folder and calling `UpdateSpreadsheetItem()` should make SpreadSheet1 usable.

The expected lines carry the exact captions and indentation from the snapshot, including the ampersand accelerators, so a caption or nesting change also fails the test. The scripted platform `p` has to see every dialog and message in order. I need to check that the empty-text `expectMessage` for the missing data folder matches whatever message the session raises there. I also need to confirm that `WriteFileAtomic` accepts an empty `std::string_view` without complaint.